The data-file details reader should no longer need a whole browser just to learn the directory it is working in. It should read files through the program's view of the DOS filesystem, made once in the start directory. Today the data-file fuzzer builds a throwaway browser for every input only to hand the reader a directory string. That ties the fuzzer to browser code it does not exercise, and it no longer matches how the program reads files. The fuzzer must keep checking the same things as before: the seed is read as a primary data file with the expected title line, the kind stays in range, and the directory stays on the status line.

Right now `read_input` writes the fuzz bytes to `DATA_FILE` and queues keys on stdin. It then builds a `Browser`, sets its `currentDir` from a namespace-level string and calls `read_data_file_details(browser, DATA_FILE, pin)`. That string is filled once in `LLVMFuzzerInitialize` from the return value of `enter_fuzz_directory()`. The browser is there only to carry that directory. The reader, `ask_yes_no` and `show_error` are moving away from taking a browser, and the reader is to take a DOS view instead. So the harness's call no longer fits, and the include of the browser header has no reason to stay.

A fuzzer needs two things about where it runs: the directory, which the status-line check compares against, and the DOS view the reader now reads through. libFuzzer passes no state between calls, so both have to live at namespace scope. I could keep the string and make a new view inside every `read_input`. But the program makes its view once, in its start directory, and keeps it, and the fuzzer should copy that. I'll have `enter_fuzz_directory` fill one small place record holding the directory and the view. `read_input` then takes that record and passes its view to the reader. The list-file fuzzer needs the same pair, which is a good reason for one shared record over two loose globals in each harness.

Nothing else in this harness should move. The seed check in `LLVMFuzzerInitialize` still builds the known-good egg, expects `KIND_PRIMARY` and expects the title line "Title:    THE KNOWN-GOOD SEED" on `TITLE_INFO_LINE`. It still reports through `seed_not_reached` when either is wrong. `LLVMFuzzerTestOneInput` still traps when the kind falls outside 0 to 256. It still traps when any character of the directory is missing from its place on the status row, now read from the record's directory field. The sixteen queued keys stay as they are, since error messages still wait for a key.

The test that matters is the seed check. If the view were made in the wrong directory, or `enter_fuzz_directory` stopped filling it, the seed would not read as primary, and initialization would fail loudly instead of the fuzzer quietly exploring nothing. The status-line check pins down that the reader still leaves the directory shown once it is done.